Saving a large document with compression spends much of its time on overhead rather than on compressing. Every save starts fresh helper threads and joins them again. Every piece of text gets a brand-new deflate state, and for small pieces that state's memory costs more to fault in than the compression itself. The processor count is also looked up again on each save. Saves should get faster, especially repeated saves of big files, while the output stays byte-for-byte valid. The parallel work must still finish completely before the save goes on, and it must stay clean under a thread checker.

Today RunParallel spawns qMin(threads, count) − 1 std::thread helpers. It runs the shared work loop on the calling thread as well and then joins every helper. DeflatePiece zero-initialises a z_stream for each piece and calls deflateInit2 with raw deflate (-MAX_WBITS, memLevel 8). At the end it calls deflateEnd and ignores the Z_DATA_ERROR that comes from a stream left unfinished on purpose. WriterThreadCount asks QThread::idealThreadCount every time the caller has not set a count.

The cost I want to remove is setup, not compression. A deflate state runs to roughly a quarter megabyte. Allocating it and touching it fresh for every piece, on threads that were also just created, means page faults dominate when pieces are small. Thread creation and teardown add more cost on every save.

I see two ways to keep things warm. I could pool z_stream objects behind a lock. The simpler option is one CRawDeflate per thread, held thread_local, that runs deflateInit2 once and calls deflateEnd in its destructor, with deflateReset at the start of each piece. That only pays off if the threads survive between saves. So I replace the std::thread vector with a function-local static QThreadPool, and I raise its maxThreadCount when a save asks for more helpers than it allows. The init result is kept in an ok flag. If init failed, or deflateReset fails, the piece comes back not ok, just as a failed init does now. The explicit deflateEnd and its comment go, because the state is no longer per piece.

Joining needs a replacement, since pool tasks cannot be joined one by one. I use a mutex, a condition_variable and a running counter. Each task decrements the counter under the lock and notifies when it reaches zero, and the caller waits on the predicate running == 0. All of these are stack locals that the tasks capture by reference, so the wait must not return before the last task has released the lock. The predicate-guarded wait under the same mutex ensures that. There is a subtlety for thread checkers: the pool hands tasks over inside Qt, where TSan may not see the happens-before. So the caller sets running under the mutex, and each helper takes and drops that mutex before it starts the work. That gives a visible edge from the setup to the helper.

Edge cases. When helpers is zero nothing is queued, running is zero, and the wait returns at once. The pool is shared, so a concurrent save from another thread just queues onto the same workers. Those tasks may wait a while, but the caller keeps pulling indices itself, so progress does not depend on the pool alone. The thread_local state on the calling thread persists too. At process exit the static pool and the thread_local destructors run, and I should check that no save is still in flight then. Caching idealThreadCount in a static is harmless. The explicit g_nWriterThreads override is still read on every call.

Tests should pin down that a document saved twice in a row comes out byte-identical and decompresses to the original, across several thread counts including 1. The case with more pieces than threads matters, and so does raising the thread count between saves, which exercises the setMaxThreadCount growth. A TSan run over repeated parallel saves should come out clean.